The helper that turns fixed-size signature-slot byte fields into text sits in the desktop app's logic layer. That ties any other code that reads the same slot structures to the desktop tree. The UTF-8 text helper should live in a shared wire-level location and be reachable from there, and the shell document code should use it from there. Behaviour stays the same.

Today ShellDocument::RefreshUnsavedSlots walks every slot in signatures_. For each one where GetSlotWord reports both inUse and notYetSaved, it builds a std::string from the slot's name field with FieldText, taken from the desktop app's Utf8Text header. It then passes that name to VelinDllSignGet to refresh the slot from the viewer. The conversion works. The only problem is where it lives: a fixed-width field decoder is a concern of the wire format, not the desktop app, so other consumers of sign_info cannot use it without reaching into desktop code.

I'm moving the helper under a wire namespace and switching this call site to wire::field_text with the shared header. I'm not keeping a desktop alias that forwards to it, because that would leave two names for the same thing. Every other includer of the old header probably needs the same update, and the old header should go once nothing uses it. A test should pin down that field_text matches the old FieldText on a name that fills the whole field with no terminator, on an empty field, and on multibyte UTF-8 near the end of the field.